On non-Windows systems, the settings file is checked too weakly. If something other than a small text file sits in its place, such as a folder, a named pipe, a huge file, or binary data, the program can hang or misread it. It can also later write its own settings over that file. The program should treat such a store as invalid. It should run on default values, say clearly that it is doing so, and leave whatever is there untouched. The command-line tool should print the same warning on its error output.

Today `problema_registro` returns nothing if the file does not exist. Otherwise it tries to open it read-only, reports an error if that fails, and otherwise trusts `QSettings` to flag an invalid format. This is not enough. A directory or a FIFO passes `exists()`. Opening a pipe waits forever for a writer. A large or binary file is handed to `QSettings`, which may accept it without complaint. `Registro::abrir` never looks at `problema_registro` at all. It creates the directory, builds a `QSettings` on the file, and writing would later replace whatever is there.

I'll harden the check in layers. First, if `fi.isFile()` is false, the file counts as invalid, and this test comes before any open so a pipe is never touched. Next, I read at most 1 MiB plus one byte. Anything longer, or anything containing a NUL byte, is rejected, and the bytes must also decode as UTF-8 with a `QStringDecoder` without errors. Only then does the existing `QSettings` status check run. I'll reuse one "not valid; defaults are used" message across these cases, and the read-failure message will now also say that defaults are used. In `abrir`, on the non-Windows path, a non-empty `problema_registro` resets `m_s`, clears `m_open`, and returns false. That way nothing gets created or written. The command-line `corro` should print the same problem as "Aviso:" on stderr, matching the message the window shows.

Tests should cover each rejected case: a directory, a FIFO (checking that it returns without blocking), an oversized file, NUL bytes, invalid UTF-8, and an unreadable file. Each one should yield the message. `abrir` should fail and leave the file unchanged. A valid small INI file must still open normally.